When the application learns that an update is available, the main window opens the update manager dialog. If a second "update available" announcement reaches the main window while that dialog is still open, a second copy of the dialog should not appear or be queued behind the first. The user should see exactly one update dialog per open episode. I want this behaviour pinned by a test in the main frame test suite, so that it does not silently regress now that the frame shows its real dialogs.

The frame reacts to a posted WM_UPDATE_AVAILABLE message by showing ClUpdateManagerDlg modally. Because the dialog runs its own event loop, further posted messages are still dispatched while it is open. A second announcement can arrive, for example from a repeated check. If nothing guards against re-entry, the handler runs again and stacks a second modal dialog on the first. I still need to check whether the handler in the frame already has such a guard. If it does not, it needs a simple "already showing" flag that is set for the duration of the modal run, so that repeat announcements are dropped rather than deferred.

To test this without a real user, I install an event filter on qApp. It recognises the update dialog by qobject_cast to ClUpdateManagerDlg when the dialog receives QEvent::Show. It counts each show, runs a callback, and then closes the dialog by queuing QDialog::reject. The reject must be queued because the dialog is still inside show handling at that moment. The callback posts the second WM_UPDATE_AVAILABLE from inside the open dialog, which reproduces the race deterministically. The watcher removes its filter in its destructor so that other tests are not affected.

The test posts the first announcement, then waits up to kGateMs until exactly one show has been seen and no modal widget is active. After that it processes pending events once more, so that the second message, if it were deferred rather than dropped, gets a chance to open a dialog. Finally it expects the count to still be 1. This pins two outcomes: the second announcement is not handled while the dialog is open, and it is not replayed afterwards either.